The dialog UI tests find controls by matching their Qt object name against symbolic strings such as "IDC_EDIT_B" or "IDOK". Dialogs are moving to being built from the templates compiled into the executable. Those templates carry numeric control IDs, not symbol names, so string lookups stop working. The tests need to find and identify controls by the same resource ID constants the application code uses. That keeps the tests in step with how controls are actually identified and lets the compiler catch typos.

The accessibility test that reads a message box should also stop leaving a stray timer callback behind.

Today the keyboard test checks focus by comparing QApplication::focusWidget()->objectName() with strings like "IDC_MODE_LIST" and "IDC_COMPONENT_LIST". It reaches controls with Find<QLineEdit>(d, "IDC_COMPONENT_TEXT") and similar calls. The accessibility table uses NameRow, whose first field is a const char* symbol, and passes that symbol to both Find and SCOPED_TRACE. All of this relies on each widget's objectName spelling out the resource symbol. That only held because the dialog was built from a description that kept the symbol names.

Neighbouring tests now load the main template with afx::LoadDialogTemplate from the instance handle. They also count live dialogs by the "afxWindow" property instead of an object name like "dialog102". So I should not expect symbolic object names on the widgets any more. What each control does carry is its numeric ID: the DDX test already compares GetDlgCtrlID() with the widget's "controlId" property. Keying the tests on that ID ties them to the one identifier the controls actually have.

I could keep strings by stamping object names onto the widgets at build time. But that needs a table mapping IDs to names, and it keeps tests working only because of a naming convention. Using IDC_EDIT_B, IDOK and the others directly means a misspelled control fails to compile instead of failing at run time. So Find<T> takes an int here, matching how the other test files now call it. Focus checks compare the focused widget's ID against the constant instead of its name. I'm assuming the helper that reads a widget's ID returns something when no control ID is present; that needs a look. The focus widget could be the dialog itself or a child without an ID, and the check should fail cleanly rather than crash. A null focusWidget() would be a problem both before and after this change.

NameRow's first field becomes an int id, and the table entries use the constants. SCOPED_TRACE(row.id) then prints a number instead of a symbol. That is a little less readable in a failure message, but the row name and role still identify the control. I accept the trade rather than carry a parallel string column.

Separately, AMessageBoxReadsItsText schedules its work with QTimer::singleShot(0, lambda) and no context object. The lambda captures `read` and other locals by reference. If the box never appears and the test leaves early, the callback could fire later against a dead stack frame. Giving the timer a local QObject as its context ties the callback to the test's scope, because Qt drops it once that object is destroyed. I'll look at other singleShot uses in the suite with the same pattern, but only this one is in this file.

The tests should still pin down the same behaviour. Tab order lands on the mode list, and then, after the two Down arrows select "Select component from list" and a Backtab, on the component list. Typing "S" fills "Standard DIP ". Return leaves no message boxes and puts "     0.0213 " in IDC_EDIT_Z. Escape ends the dialog with IDCANCEL. Every listed control has its accessible name and role. The only difference is how controls are found; the expected texts, roles and results stay exactly as they are.